The series report should show the same shots and statistics as the spreadsheet export: the same translated captions, the same number formatting, and the same blanks where a statistic is undefined. Today those figures are built only inside the export's sheet layout, so a report would have to compute them again and could drift from the export.

Right now SeriesSheet does everything at once. It runs ShotValues over FShots with the pelet weight and units, accumulates TShotStatistics, and computes the mean speed. It then formats each shot row and pushes summary rows straight into the sheet's layout, with blank padding cells after the caption and between speed and energy. The report wants the same numbers laid out its own way. Copying the formatting into the report would mean two places deciding what "Extreme spread" reads like, or when a value stays blank.

So I'll split the work. SeriesFigures builds a layout-free structure: shot rows, statistic rows of caption/speed/energy, and caption/value pairs for the count and the pelet weight. SeriesSheet and a new ReportContent both take that structure and only arrange it. The definedness rules stay as they are: max, mean and min need at least one shot, spread and deviation need at least two, and undefined values become empty text. ShowPendingShots is probably needed so shots received in the last half second appear before exporting or reporting. The other file pulls in BusyCursor and QTimer, which suggests that path. A test should check that the sheet's summary matches the old output, padding included, for zero, one and several shots.